The raster shape cache has no check that drawing from a recorded shape gives the same pixels as drawing it fresh. Each oracle sheet should be drawable so that every shape passes through being noted, recorded and replayed. The cached output can then be compared pixel for pixel with an uncached drawing.

Right now `Draw` in the oracle sizes the bitmap, resets pen and brush, and runs every operation of the sheet once. A shape is only recorded the second time it is asked for, so a single pass never draws anything from the record, and an oracle comparison cannot catch a cache that changes pixels. I want `Draw` to take a repeat count with a default of 1, so the existing callers and the existing oracle test keep their current behaviour. Each operation then runs that many times in a row, and three passes cover noted, recorded and replayed.

Operations that move the pen must not repeat, because running them again changes where the next stroke starts. I treat anything starting with "lineto" that way and run it once. Redrawing any other shape over itself should look the same, though the header comment needs to say so. The test should draw each sheet twice. One drawing is uncached (`SetCache(nullptr)`) with one pass, and the other uses the default cache with three passes. It should require identical bits and report the first pixel that differs.